The Vemba stream writer and reader call their sink once per frame, so a packet of many frames costs one indirect call per frame. The frame codec is also invoked frame by frame, which keeps the compiler from treating a packet's worth of frames as one tight loop. We want the writer and reader to hand over all the whole frames a piece of stream carries in a single call, interleaved channel by channel. That cuts per-frame overhead on the hot USB path. The tests in this file must accept sinks that receive several frames at once.

Today the tests assume the sink sees exactly one frame per call. Several of them assert that the span has exactly 4 entries, or `c.layout.channels` entries, and then build one frame from it and bump a counter once. The device- and host-stream writer tests fill the span with a single frame from `frames[next]`. The reader tests push one vector per call. The any-pieces reader test also checks that `reader.frames()` equals the collected count plus one when the sink runs. Once the writer and reader start handing over blocks of frames, every one of those assumptions breaks.

The cause is in the codec and the stream classes. The codec's decode and encode now take a count and loop over the frames where the layout's pair count is a template parameter. That lets the inner loops unroll inside the per-packet loop. So the sink naturally gets a contiguous run of count × channels samples. Another option would be to keep a per-frame sink and loop over it inside the reader. That would keep the indirect call per frame, which is exactly the overhead we want gone. So the sink contract changes to "a span of one or more whole frames, interleaved".

In these tests, every sink now walks the span in strides of the channel count. In decodeHost and the device-stream writer test, I replace the exact-size assertion with a check that the size is a multiple of 4. Then I copy or collect one frame per stride and advance `next` per frame. The host-stream test keeps its saturating `next` (capped at 2) but applies it per frame inside the loop. The any-pieces writer test fills `streamSample(ch, next)` at offset `at + ch` and increments `next` per frame, asserting divisibility by `channels`. The any-pieces reader test splits the block into per-frame vectors. Its count check becomes `frames.size() + block.size() / channels == reader.frames()`. That keeps the guarantee that the counts are current when the sink runs, now stated for the whole block.

Edge cases follow from this. A piece can end mid-frame, so the partial frame must not reach the sink; the divisibility assertions pin that down. The "in any pieces" tests still cover splits at every byte, so blocks of varying size, including a single frame, get exercised. A zero-length block would pass the modulo check and add nothing, which is harmless. Whether the reader ever calls the sink with an empty span is probably worth a look in the reader itself.

Elsewhere, the loop tests get the same stride treatment, including the checker that reads channel 2 at offsets 2, 6, and so on. AudioInterface's `makeInputFrame` becomes `makeInputFrames`, advancing `m_inputFrame` by the count. It relies on the writer handing frames over silent when there is no signal. I need to confirm the writer really zeroes the buffer before calling the sink, since the explicit fill goes away. Its `onFrames` writes capture frames one subspan at a time. It also runs each channel's sequence checker down its stride.

The tests should pin down several things. Frames still come out byte-for-byte identical to the layout for any piece split. Decoded frames match what was encoded, in order. Every block holds whole frames only. The reader's frame counter covers the block being delivered. Marker error counts stay at zero on clean streams.